The cabinet argument test builds its own table of refused calls: a description, the call and the expected error code. It then checks that each call returns 0 with that code and that the manager receives nothing. Other argument-refusal tests in the packages fixture need the same check. Each copy of that loop can drift from the others, so the check should be written once and shared across the fixture.

Today CabinetArgumentsAreRefusedBeforeAnyRequest declares a local anonymous struct holding a label, a std::function<long()> and a uint32_t code, and fills an array of cases. It records sim().Received().size(), then runs each case under SCOPED_TRACE and expects a return of 0 and Code() equal to the case's code. Finally it checks that the received count has not moved. None of that is specific to cabinets. The fixture probably needs it again for other package calls, such as installed packages and package lists.

So I am moving the struct and the loop into the PackagesTest fixture as Refusal and ExpectRefusedUnsent, which takes a std::vector<Refusal>. The header needs <functional> and <vector>. The test then just passes a braced list of the same cases. The lambdas still capture data and other by reference, and they run inside the call, so the lifetimes stay fine. I keep a plain helper rather than a parameterized test because the cases capture local state from the test body. The behaviour stays the same: the same per-case trace, the same two expectations, and the same no-request check taken around the whole batch.